The platform layer has no way to learn the process's file-creation mask (umask) without changing it. Setting the umask just to read it changes it for every other thread in the meantime. Code that creates files with matching permissions needs the current mask read without side effects, with a sensible default where the system does not report it.

The usual way to learn the umask is to call umask() with some value and then set it back. That leaves a window in which every other thread in the process creates files under the wrong mask. On Linux the kernel reports the mask in /proc/self/status on a line starting with "Umask:", in octal. So I read that file with QFile, split its contents on newlines, find the line, and parse everything after the six-character prefix as base 8. I mask the result with 0777 so only permission bits come back.

If the file cannot be opened, the line is missing (older kernels), or the value fails to parse, I return 022. That is the common default, and the header comment will say so. A test should check that the result matches a known umask set before the call, that the process umask is unchanged afterwards, and that the value stays within 0777.